The interface cannot yet switch language from inside the app. Short strings looked up by a plain catalog key (app name, "restore") have no Chinese fallback. In the Chinese interface, Qt's own buttons and file dialogs still appear in English. I want a language choice that sticks for the next launch, and Chinese throughout when Chinese is shown.

Today the header offers `formatKey` for dotted keys and `languagePreference` for reading the stored choice. It has nothing for writing that choice. It also has no lookup for a plain catalog key whose source text is not Chinese. When no English catalogue is installed (the Chinese interface installs none), `QCoreApplication::translate` returns the key itself, so "restore" would show up literally. I'm adding a lookup that takes the key plus its Chinese text and falls back to the Chinese when the translation equals the key. I'm also adding a setter that stores the choice and keeps the preferred-language list in step: it writes a one-element list for a language and removes the list for "system".

Alongside this, `installTranslator` has to manage two translators. One is our English catalogue. The other is Qt's qtbase_zh_CN from the system's Qt translations, so standard buttons speak Chinese. It should also set the default locale for a chosen language. The tests should pin three things: `catalogText("restore", "恢复")` gives "Restore" in English and "恢复" in Chinese, and the QPlatformTheme "Cancel" button reads "取消".